If the calling thread is told to quit (PostQuitMessage) while the genuine-cartridge check is running, the check's behaviour is not defined or tested. This applies both while the warning is on screen and while the hidden check is still waiting for a chip's answer. The check should end at once and report that it was interrupted, not that the user accepted. It should leave the result and detail records untouched and leave the quit, with its exit code, for the caller's own loop. Otherwise a closing application can hang, or can record an answer nobody gave.

The check can be inside a message loop of its own in two places. One is while the warning dialog is open. The other is while it waits, with nothing visible, for a chip to answer. In both, a WM_QUIT posted on the caller's thread belongs to the caller, not to the check. The modeless dialog base is being tightened so that nested loops all end and only the thread's own quit is passed on. The Zuna wait dialog gets the same treatment: a quit decides nothing, stores nothing, and stays pending. The genuine check has to follow the same rule. Otherwise it either keeps waiting, swallows the quit so the caller never shuts down, or falls through to a code that looks like an answer.

Mapping the quit onto an existing answer, accepted or declined, is wrong because the user gave neither. So the check returns a distinct code, kGenuineCheckInterrupted. It writes nothing to the caller's buffers and re-posts the quit with the same exit code so the outer loop sees it. Both loops need this: the visible warning's loop and the hidden wait's loop.

The test runs one table over the two situations under a single CStandInModules. The hidden case uses a scenario that delays QBReceive so the wait is still in progress when the quit arrives, and it turns visibleOnly off. The test pins down several things: the window is found and not forcibly closed, and the code is the interrupted one. The result record keeps 77 and the first detail byte keeps 0xEE, which are probably sentinels the Outcome starts with. The quit is still pending with code 23. Each case then removes that quit itself, because removeQuit is off, so it cannot leak into the next case.